The meeting still exposes the race card as a fixed `card` member typed `model::RaceCardTables`. The other table groups (the analysis window tables, the base time tables) are moving to typed groups that are looked up on the meeting, and each group's type belongs to the module that owns it. The race card now belongs to intake. This analysis road test still reaches the old member, so it has to read the race card through the meeting's group lookup like the rest of the code.

The road test walks all twelve races through frmAg3. For each race it clicks Command16, checks Label2 against the race summary, confirms with Command18, and checks Label6 and Label7 against the estimated time and pace labels. At the end it checks one cell of MSFlexGrid3 against the race name for race 12. Every expected value comes from `app.meeting.card`, and that member is being replaced by `app.meeting.Group<intake::RaceCardTables>()`. frmAg3 itself already gets its `card` reference that way, and so do the desktop and race choice tests. Only the place the expectations come from changes. The clicks, the loop over races 1 to 12, the `MSFlexGrid3.Top()` of 8500, the cell (5, 3) holding "18" and the empty message list all stay as they are.

I could bind a local reference once, the way the data read test does, but inline calls match the desktop test's style and keep each expectation self-contained. Both forms read the same object, because the reference is taken from the same meeting. I need to include "intake/race_card_tables.h", because the template argument has to be a complete type. This test checks the structural change itself: if the lookup handed back a different instance from the one the form reads from, the label comparisons would fail.